The download tests check two things separately. One runs many failure modes with no earlier file at the target and checks that nothing is left behind. The other checks only a single missing-URL failure against an existing target. We want every failure mode (size cap, timeout, redirect loop, unreachable server and the rest) to prove two things: an existing target keeps its old contents, and no temporary file stays in the folder.

Right now FailuresLeaveNothingBehind loops over its cases and downloads each one into a target that does not exist yet, built with folder.file("ziel.bin"). It then expects the folder to hold only "quelle.txt". FailedDownloadKeepsTheOldFile is a separate test. It writes "old contents" to ziel.bin, fails once against server.url("/missing"), and checks both the contents and the folder listing. So the replace-with-old-file guarantee is tested on only one failure path. The capped, impatient and redirect-loop cases never meet an existing target. A bug where, say, a size-cap abort truncates or deletes the old file would go unnoticed.

I'll fold the two tests into one. I write ziel.bin with "old contents" once before the loop, beside quelle.txt. For each case I expect download to return nonzero, readAll(target) to still equal "old contents", and entries(folder.path()) to have exactly two entries, so no temporary or partial file remains. I compare the count and not the exact list because the two names are already fixed, and a count reads clearly as "nothing extra". The loopRequests bound stays as it is. Whether the /missing case is already in the cases list still needs a look, so it stays covered. The standalone test then goes away, and the merged test gets a name that says what it now pins down.